The batch source test that checks a folder's Matroska files come back in natural order collects file names twice. It declares a mutable vector, fills it from one result, then clears it and fills it again from the list built by adding sources. The copied loop and the shared, reused variable make the test harder to read. They also make it easy to assert against leftover state. I want each expectation to compare the names of its own result directly, and the test's coverage should stay exactly the same.

Right now the test loops over MatroskaFilesIn(dir.Path()) and pushes each FileNameOf into `names`. It compares that against "Ep 1.mks", "ep 2.MKA", "Ep 10.mkv". It then calls names.clear() and repeats the same loop over the result of NewSources, checking "ep 2.MKA" and "Ep 10.mkv". The loop body is duplicated. The clear() is the only thing keeping the second check honest: if someone drops or reorders it, the second assertion would see stale entries and fail.

I'll turn the mapping into a local lambda that takes a vector of paths and returns a fresh vector of file names. Each EXPECT_EQ then becomes a single call on its own input. The alternative would be a file-level helper, but this mapping is only used inside this one test, so a lambda keeps it local. That matches the direction of the neighbouring tidy-ups, which fold single-use helpers back to where they are used. The other assertions stay exactly as they are. These are the empty result for a missing folder and the NaturalLess checks. The expected vectors don't change, so the test should keep pinning the same natural ordering and the same add-to-list behaviour.